When a dead install run can't be fully undone and its backup is kept for a person, the backup folder holds the originals under flat internal backup names. Restoring by hand means decoding those names. The kept backup should look like the template directory, with each original under its own path as older versions laid it out.

Today RollBackRun sets keptBackup when the originals are not all restored and returns. Whatever originals remain sit at the top of the backup folder under their BackupName. That is fine while a later start still reads the journal, but a person can't tell where each file belongs. So I lay the backup out only when the outcome is not unfinished, because then no start reads the journal again and the folder's names can change freely. For each replaced file still present under its saved name, I create its folders below the backup one level at a time with private modes. I open each level with OpenFolderBeneath so no link is followed, then rename the file in with RENAME_NOREPLACE. If any step fails, the file keeps its backup name, and nothing moves out of the folder.

The test's kept-backup cases should show the saved name gone and kept.tpl present at its own path. The exception is the case where the backup is gone, where kept.tpl must not appear.